The benchmark programs each repeat the same setup code: they read a smaller size from the first argument, build the large "Stor" folder, announce it and install the drive. That copying invites drift between them. The setup should be shared and behave the same in every benchmark, and the progress line should appear promptly.

The shared benchmark header already offers makeBigFolder, installDrive, report and result. Still, two benchmark mains each parse argv[1] with std::max(1, std::atoi(...)) and fall back to a default. Each then prints its own "Making ..." line and calls makeBigFolder on root + "/Stor" followed by installDrive. One prints only files and the other only folders, and neither flushes stdout. So while thousands of entries are being created, the message may sit in the buffer. I'll put both steps in the header. One helper takes argc, argv and the default and keeps the same clamp to at least 1, so "0" or garbage still gives 1. The other builds the folder under root and installs the drive. It prints files and folders together and flushes, and the first helper needs cstdlib for atoi.

I'm choosing two small helpers over one that also owns the QTemporaryDir. The callers keep the directory alive for the whole run, so only the path is passed in. I also have to check whether other benchmarks repeat this pattern and should switch over. A quick check should run each benchmark with no argument, with a small number, and with "0". The default and the clamp should hold, and the folder should be reachable as C:\Stor.